A file name with several dots, such as "notes.v2.txt", should be split at its last dot, giving the name "notes.v2" and the extension ".txt". Today everything from the first dot on is treated as the extension. The fuzz checks should hold the split to that rule.

The fuzz target checks each parsed file. Its path must end in the separator, and neither the name nor the extension may contain the separator. The extension must be empty or start with a dot. It also checks that `file.Name()` contains no dot at all. That check only holds if splitting happens at the first dot, so it would reject the last-dot behaviour we want. I will drop it and say in a short comment that the split is at the last dot.

Dropping it is not enough, because nothing would then check where the split happens. The new invariant is that the extension holds only its own leading dot, so I check `file.Extension().find(u'.', 1)` returns npos. An empty extension also passes, since a find starting past the end returns npos. The existing check that the extension starts with a dot stays. The composed `FileName()` check that follows stays as it is, and should still catch a split that loses characters.